When another program asks over the automation bus to open the profile that is already open, but names it by another path (through "..", or through a link to its folder), the program does not treat it as the profile it already has open. It may then find its own working copy and lock, ask the user a question, or open the profile read-only. Any spelling of the same file should keep the open document as it is: no question, not read-only, and the same path and working copy.

When OpenProfile comes over the bus, the program probably decides whether the named profile is already open by comparing path strings, perhaps after some normalizing. A name through ".." or through a linked folder then fails to match. The open goes ahead as if for a new document, runs into the sallen_key.$xp working copy that this same session holds as its lock, and treats it as another holder's. The result is a message box or a read-only open of our own profile.

I want to match the request against open documents by file identity rather than by text, through a platform helper like SameFile. It should know one file by every spelling, including hard links and files not yet made, and still tell apart names that differ only in case. Canonicalizing both strings through RealPath and comparing them is the obvious alternative the code suggests. It handles links and "..", but not hard links, and a case-folding compare would be wrong on this file system. The existing document must keep its original path name, not the one the caller used. Where else the open path compares names needs a look.

The test should turn off the fake, copy the sallen_key example, and add a directory symlink to its folder. It opens the profile by its real path, then reopens it by a ".." spelling and by the linked spelling. For each, it should check that the reply is int32 0, no message box appears, the same document is open, it is not read-only, GetPathName is unchanged, and the working copy still exists. It then closes all documents.